Today the programming engine knows the serial and USB link components in detail. It picks one of two links by the device row, drives each one's own open and close calls, and reads the data file itself. It also learns that a run has ended only through the progress window's modal result. That ties it to one dialog and one file read per run. I want the engine to drive whatever single link its host gives it, to take a data file the host has already read and can reuse across runs, and to tell the host plainly how a run ended, including a user stop.

Right now `RunEngine` gets both a serial and a USB link in its surroundings. `ActiveLink` picks between them by `Row().LinkKind`, so almost every link use starts with a null check. `OpenLink` and `FinishRun` branch on the kind to call `SetCOMPort`, `SetTransmitSize`, `SetParams`, `SetDeviceIndex` or `SetPortNumber`, wrapped in a local `StatusSuspended` bracket so the closing doesn't write a status line. `ReadImage` calls `ReadDataFile` with out parameters and shows the reader's message through `host_.prompt`. The end of a run is carried by modal-result integers on the progress sink, with `pendingModalResult_` holding one that arrives before the sink is attached.

The root problem is that the engine knows too much about things outside it. It knows two component APIs, a file on disk, and a dialog's modal result. A host that owns one link, or one that wants to read a file once and run it against several devices, can't use the engine cleanly. I'll give each engine exactly one `RunLink`. That interface grows `Kind`, `Open` and `Close`, and opening is described by a plain struct: port name and index, line settings, optional RTS/DTR, transmit size. Keeping status quiet during close and reopen becomes the adapter's promise, so the suspend/resume pair leaves the interface along with the serial- and USB-specific subclasses. I could keep two links and only tidy `ActiveLink`, but that leaves the kind branching in `OpenLink` and `FinishRun` and the null checks everywhere. With one link, `StartRun` can refuse a row whose `LinkKind` doesn't match the link's kind, which is an honest failure instead of silently doing nothing.

For the file, a free function reads it and shows any refusal through a prompt. `StartRun` then takes a shared, const result. `ImageUsable` replaces `ReadImage` and only judges the file. A loaded file with an empty image is still refused as a bad format with the "no data" problem, and the device code and variant check stays for encoded files. The engine holds the file during the run and releases it in `FinishRun`. A null file makes `StartRun` return false.

The end of a run becomes a `RunEnd` value set through `EndRun`, with a host callback in place of the modal result. Only the first end counts, because that is the one that actually ended the run: a later time-out must not overwrite a user stop. An end that comes before `AttachProgress` is stored and delivered once attach happens, which replaces the pending-modal-result dance. `Stop` lets the host end a run and does nothing when no run is running. `ProgressClosed` becomes `Finish`, still guarded so it runs `FinishRun` only once. The checks in `TimerTimer`, `LinkStatus` and `ContinueAfterSkip` now test `end_` instead of asking the sink. `FinishRun` still logs a user abort when the end was a stop, but only when a progress sink was attached, as before.

Other code has to move with this. The surroundings need one link plus the ended callback. The run session currently builds both components and routes `OnCOMStatus` by comparing against `ActiveLink()`; it has to construct and wire an adapter per link, and that wiring needs a careful look. Callers that relied on the engine reading the file must read it first and pass it in.

Tests should pin down several things. An end raised before attach reaches the host exactly once, and a second end is ignored. `Stop` outside a run does nothing. A row of the other link kind is refused. A HEX file with no data is refused as bad format, and a device mismatch is still reported. `Open` receives the row's line settings for USB and the user's for serial, with control lines only when the row asks for them. Finishing closes the link, restores any forced frame gap and drops the file.